When a TIFF directory repeats a tag, the reader applies every copy and reads each copy's data. A crafted directory with thousands of copies can make it read the file thousands of times over. Only the last occurrence of each tag should count, whatever the earlier ones hold.

Right now the directory reader collects all entries into `entries` and then calls `Apply` on each one in file order. A repeated tag therefore gets processed once per copy, including reading its value array. The last copy already wins by overwriting, but the cost grows with the number of duplicates. An earlier copy with a bad type or value may also still be acted on before a later, valid copy replaces it. I'll first pick the last `TEntry` per tag, keyed by tag in a `std::map<std::uint16_t, const TEntry*>`, and apply only those, so the file is read at most once per distinct tag. Dropping duplicates outright would be stricter, but the last-wins rule matches what the current code effectively produces today. The map also changes the order of `Apply` calls from file order to ascending tag order. I still need to check that `Apply` does not depend on the order in which entries arrive; `Check(d)` runs afterwards either way.

The test should pin down last-wins when the earlier entry is unusable. It writes ImageWidth (256) first as type 5 with value 0, then as `kLong` with value 1. It expects width 1 and a normal pixel at (0, 1), so the first copy must leave no trace.